At the nesting limit our hostile tests only cover objects decoded from bytes. Nothing pins down what building a chain in memory gives at the deepest level, or what Copy does between that deepest object and a full object at the top. We want both behaviours fixed by a test so that any change to them gets caught.

In NestingPastTheLimitFailsCleanly the test builds a maximal chain from bytes, checks it with expectEveryLevel, and then feeds longer chains that must fail. Objects built with CXQOVAObject(&dictionary, classId, 0xFFFF) go through a different path. I expect that path to stop at kMaxNestingDepth, so the deepest level has no nested object or vector. I'll walk a constructed top object down kMaxNestingDepth − 1 levels with Next. For kSelfVector the next level probably sits inside a vector element, so at each level I push one kSelfVector into Member(1) before descending.

At the bottom the test checks three things: Next(*last) is nullptr; copying last into a fresh top-level object succeeds and returns 1, leaving that object's nested slot empty; and copying that top-level object into last returns 0, because that would nest past the limit. I'll put all three in one tuple comparison with std::make_tuple, the style the neighbouring tests are moving to, so <tuple> has to be included.